A few spots in this file do not match the project's formatting style. In `either_of` and `families_with`, the chained ternary that picks the separator is packed onto one line. In `unknown_name`, the list of replacement pairs puts two entries on one line. The file should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and the code is easier to read.

Both `either_of` and `families_with` join names with a nested conditional. It yields an empty string for the first name, " oder " or " und " before the last, and ", " between the others. That nested conditional currently sits on one line, which makes the three cases hard to tell apart. In `unknown_name`, the initializer list of mark/replacement pairs has `"%v"` and `"%s"` on one line but `"%o"` on the line above. This is how the formatter lays things out when nested conditionals are broken and aligned, probably what the project's clang-format settings produce.

I only reflow whitespace. Each case of the chained conditional goes on its own line with the colons aligned, and each pair in `unknown_name` goes on its own line. I leave the conditions (`i == 0`, `i + 1 == names.size()`), the separator strings and the replacement order unchanged, so the empty, single-name and two-name cases behave as before. No test needs to change. Existing tests on the "oder"/"und" joins and the `%o`/`%v`/`%s` substitution should keep passing, and running the formatter's check over the file should report nothing.